A setup file and its text file are supposed to be namesakes that differ only in extension, but the two directions of the mapping disagree today. A setup file called a.setup.set is paired with a.txtup.txt, while the text file a.setup.txt is paired back with a.setup.set. A text file in a folder such as x.settings whose own name has no dot gets a setup path cut off inside the folder name. Both directions should change only the file name's last extension, so pairs round-trip and folders are never touched.

Right now TextFilePathFor walks the file name and replaces every occurrence of ".set", matched ignoring case via MatchesIgnoringCase, with ".txt". That fits Anlage.SET. But any name with ".set" elsewhere gets mangled: a.setup.set becomes a.txtup.txt. A setup name with no ".set" at all comes back unchanged, so the "text file" would be the setup file itself. SetupPathForTextFile does something different again. It takes rfind('.') on the whole path string, not on the file name. So for x.settings/anlage it cuts inside the folder name and yields x.set. The two functions are meant to be inverses, but they follow different rules, and neither rule is right at its edges.

I want one rule used by both: take the file name only and find its last dot. Replace everything from that dot on with the wanted extension. If the name has no dot, append the extension. Then join the result back onto parent_path(). A small helper taking the path and the extension covers both directions. With that, a.setup.set and a.setup.txt map to each other, and folder names are never looked at. I considered keeping the case-insensitive substring replacement and only restricting it to the end of the name. That would still leave the reverse direction working differently, and case doesn't need handling here anyway. The lookup goes through FindTextFile, which the existing comment says ignores case, so Anlage.SET mapping to Anlage.txt still finds anlage.txt. With MatchesIgnoringCase gone, <cctype> is no longer needed.

Edge cases to keep in mind: a name ending in a dot ("a.") becomes "a.txt". A name that is only an extension, like ".set", becomes ".txt". A name without a dot gets the extension appended, which is correct because substr(0, npos) returns the whole name. SetupPathForTextFile takes a std::string, which converts implicitly to a path. Tests should pin down a.setup.set ↔ a.setup.txt in both directions, a file in a folder named x.settings in both directions, a dotless name, and an uppercase .SET.